While a read of the default message is pending, the default-message reply classifier can misread the sign's answer. If the stored message itself contains "done", the dump is taken as an upload report and the stored message never reaches the caller. A bare "error" from the sign is also lumped in with empty lines, so a refusal cannot be told from silence.

While a read waits, a complete dump should count as the dump whatever its text says, and "error" should be reported as a refusal of its own. The fuzz harness for the reading side should hold the classifier to both rules.

Today `checkReply` takes the sign's own answer with `fuzz::answerOf` and classifies the raw line once with both window flags false as a reference. It then tries every combination of "on" and "empty". Its checks are these: the kind never depends on those flags; any line containing "done" in any case becomes `ShowStatus` with the hint or "Upload Successfull"; `Nothing` means an empty line or "error" in any letter case; `TimeDisplay` means a "TIME" line that reads its flag from the third colon field; `Dump` means neither done, TIME nor default and equals `readDefaultMessageDump`; `ShowStatus` means done or a "default" line.

The cause is the order of the classifier. The "done" test wins over the dump, so a read whose stored message mentions "done" is reported as an upload success. The classifier has no way to know that a read is outstanding. The second gap is that "error" returns `Nothing`, the same kind as an empty line, so the conversation cannot react to a refusal. The test-message classifier is gaining the same two behaviours: an awaiting-dump flag and a `Refused` kind.

I don't want to put the dump test ahead of "done" for every line. Plain acknowledgements that happen to contain a colon would then be parsed as dumps. I also don't want to key on something loose like "contains a colon". The rule is narrower: only when `interpretDefaultMessageReply` is told a read is awaited, and only when `hasDefaultMessageDumpForm` sees the whole form of a dump, is the line the answer. Everything else keeps its meaning from the non-awaiting path. That keeps the new parameter from changing behaviour anywhere except the one case it exists for.

In the harness I therefore add an outer loop over `awaiting`. The reference classification is taken per awaiting value, so the check that on and empty never change the kind still holds within each. When awaiting and the dump form are both true, I require `Kind::Dump`, equality with `readDefaultMessageDump(line)`, and that the text, font and pause are present. The whole form includes the eighth comma, so the message field exists even when it is empty. An empty message is the edge case to keep in mind: `has_value()` must be true while the string may have length zero. In every other awaiting case I require the same kind as the non-awaiting call. The "done" and per-kind checks then apply exactly as before. I hoist `done` and the new `dumpForm` out of the loops, since they depend only on the line.

The kind checks split as well. `Nothing` now requires an empty line, and a new `Refused` case requires the line to equal "error" in any letter case. The TIME, Dump and ShowStatus expectations stay as they are. The file's opening comment moves from "window" to "conversation", because the classifier now serves a session and not only the dialog. Outside this file, the callers of `interpretDefaultMessageReply` need to pass whether a read is pending, probably from the new default-message session. Any switch over the reply kind needs a `Refused` arm, and that still needs a look.

What the fuzz run should pin down is this. Awaiting never changes the result for a line without the full dump form. With the form and a pending read, the line is always the dump whatever it contains, including "done", "TIME" or "default" text. "error" alone is `Refused` and never `Nothing`. The window flags only ever choose the words of the done report.